The toolbar has an Undo key but no Redo, and the Edit menu has no Redo entry. So a preparer who undoes a change to the return by mistake cannot step forward again. Redo is needed in both places, with a toolbar icon that clearly reads as the opposite of Undo.

The toolbar icons are painted in drawIcon, which takes a key string. Each key draws its own shapes with the painter. "Undo" draws an arc plus a filled triangle for the arrowhead. The toolbar key list is gaining "Redo", so toolbarIcon will ask drawIcon for that key. With no branch for it, the button would get a blank icon. Redo is just Undo mirrored, so I won't copy the arc and polygon coordinates. I'll translate by 22 and scale x by -1, then call drawIcon recursively with "Undo". That keeps the two arrows in sync if the Undo drawing ever changes.

The flip spans 0 to 22 across. That matches the coordinates the other icons use, but I should check it against the icon's actual width so the mirrored arrow isn't shifted. The transform stays on the painter, so it probably needs a check that the caller saves and restores the painter around each key. Elsewhere, the toolbar separator moves from after Undo to after Redo, and the toolbar tests expect 11 keys plus the two extra actions.